Saving a stored object rewrites every one of its nodes in the store, even when nothing about it has changed. Saving an unchanged header therefore still counts as a change to the store. A save should write only the nodes whose value actually differs. An object that has never been stored should still have all its nodes written, including empty ones, so that its own node marks it as stored.

Right now write_stored collects each node it touches into a map from subscripts to value. It fills that map from store.get(...).value_or(""), sets each property's piece or whole value into it, and then calls store.set for every entry. So every node gets set on every save. The change mark moves even when the object matches what is stored, which means the store can't tell a real edit from a save with no changes. That's the cause. I'll keep the map, but each entry will remember the stored value as an optional (nullopt when the node is absent) next to the value to be written. At the end, an entry is set only when the two differ. Because the stored value is optional and not flattened to "", a missing node never compares equal to an empty string. A fresh object therefore still gets every node written, including its own node and any empty ones, and the "marks it as stored" rule keeps holding. I prefer this over reading the store again right before each write, because the values are already fetched once per node. The header comment needs rewording to "every property's node that changes".

The test should check four things. First, a fresh object's write moves the change mark and stores an empty node under a deeper subscript; checking data returning 1 covers that. Second, the stored values read back equal to the object's values. Third, writing the object again exactly as read back leaves change_mark unchanged. Fourth, changing one property in a deeper node writes that node and the mark moves.